Flex layout asks the text measurer again for strings it has already measured at the same size and weight. The width of a space is requested again for every text, and when items are measured and then laid out, the space is asked again. These repeat requests are wasted work. Identical measurements should be answered from what is already known, while the total number of measurements needed is still reported.

Today the flex context sends every measurement straight to the measurer. For intrinsic sizing of a text it measures the space first and then each word, so sizing a second text asks for " " again, and `measurer.requests` records " ", "ab", "cdef", " ", "xyz". When items are measured and then laid out, the final layout asks for the space again after the words have already been measured. Nothing remembers an earlier answer for the same string at the same size and weight.

I want the context to keep answers keyed by string, size and weight, and to consult them before calling the measurer. A measurement asked for again then costs no call. The context should still count every measurement it was asked for, through a `measurements` counter. That way the tests can tell measurements the layout needed apart from calls that reached the measurer. In the intrinsic-width test that means the measurer sees " ", "ab", "cdef", "xyz", while `c.measurements` is 5. In the items test the requests end after the second "ab", "cd" with no trailing space. The key has to include size and weight, or text of a different style would wrongly reuse a width. I still need to check where the context is created, so the stored answers live only as long as one layout run.